The German-language UI formats numbers in English style. Advances show as "2,500€", random-event texts read "-1,500 Fans", and the load recap shows "Ruf: 0.3" and "Geld: 1,234,567.89 €". German uses the dot for thousands and the comma for decimals, so numbers should read "2.500€", "1.500 Fans", "0,3" and "1.234.567,89€". Every screen and message should use the same German formatting.

Right now the UI's `thousands` helper calls `group_thousands(double(n), 0, ',', '.')` with English separators hard-coded. The load recap and the event texts print English-style numbers too, so this is probably more than one call site. The recap also puts a space before the euro sign ("1,234,567.89 €"), while other strings such as "500€" attach it directly. I want one shared formatter, `fmt_number`, that every screen uses. That fixes the separators and the euro spacing in one place, instead of swapping the argument order at each call to `group_thousands`.

The tests need updating to pin down the German output. In the own-label test, the advance slider set to 2500 must show "2.500€", and the signing footer must read "Vorschuss: 2.500€". A value of 500, which has no separator, stays "500€". The random-event tests should expect "-1.500 Fans" and "+1.487 Fans", including the negative case. The load test should expect "Ruf: 0,3" and "Geld: 1.234.567,89€". Its recap[2] check still looks for ","; that needs a look, since fans are now grouped with ".".